The main window still reaches into the network page's inner widgets: its tree, its hidden field, its neighbourhood helper and its buttons. This couples the two closely. The page should own its widgets and report what the user does. The window should only set the page's captions and react to those reports.

Right now TForm1 writes the network root caption itself. In showWindowTexts it reaches into TabSheet6->neighbourhood and calls setRootCaption. ShellTreeView3, Edit23 and neighbourhood are public members of NetworkPage, so anything can touch them. The other pages are being moved the same way. TabSheet1, TabSheet8 and TabSheet2 each get their own showTexts, and the toolbar and history page now emit signals instead of exposing buttons. I'm giving NetworkPage a showTexts(const Core::MessageLabels &) that sets the root caption from WindowMessages::NetworkRoot. I'm also making the tree, the hidden field and the neighbourhood private.

So that the window need not wire the page's controls itself, the constructor now relays the user actions as signals. Button19, Button20 and Button21 map to test, add and delete. ListBox2's itemSelectionChanged maps to connectionSelected. The neighbourhood's picked maps to computerPicked with the path. The edits, mask edits, buttons and list stay public because connectionControls and probably other callers still use them. Whoever connected to those controls directly probably needs to move to the new signals, and that still needs a look. A test should check two things: clicking each button emits the matching signal, and showTexts sets the tree root's caption to the NetworkRoot text.